The migrate command falls short on old Jet catalogues in several ways. Rows that a long-used file moved elsewhere, and rows written before a field was added to their table, should read exactly as mdb-export reads them. Choosing a FIFO as the source must fail at once with error 75, make no file and never block. Migrating with no new name should convert beside the source and also create the BackupDB folder, so the first Back up of the result has somewhere to go. The summary should count what was not carried by kind (values, indexes, relationships), not as one vague total.

Today the migrate summary reports a single figure for what did not come over, phrased as a number of "values not carried". The writer side keeps one qint64 counter, and every report, whether a refused row or a value, adds to it. A user cannot tell from that line whether data was lost or only an index was dropped. The report needs one count per kind. Tests then have to check the new wording: "; not carried: 0 values, " for the clean sample files, and the full "0 values, 1 indexes, 0 relationships" tail for delColTestV2003.mdb, where libmdb finds no columns for the id2 index. That index should also get its own line, "not carried: table Table1: index id2 is not carried".

The FIFO problem is in how the source is first inspected. inspectJetFile opens the path with QFile, and opening a FIFO for reading waits for a writer, so the tool hangs. I will route the header check through a regular-file open, and reading from a descriptor lets the same path serve both the probe and the real open. A non-regular file then gives a RuntimeError, which surfaces as error 75 on the command line. I want the test to make a FIFO, run migrate both with and without a target, and expect status 1, "error 75" on stderr, and a directory listing that still has only the four sample files. That last check proves no target, no "converted" file and no BackupDB folder was created. The maintenance dialog should likewise ask no question for a FIFO.

For migrate with no target, the converted file is named "<stem> converted.mdb" beside the source. A later Back up of that catalogue expects a BackupDB folder next to it, and that folder probably does not exist beside a file the user has just converted. So conversion should create it. The test runs the conversion and checks the folder, then runs backup and expects "testV1997 converted.BAK" inside it. A second conversion must take "converted 2.mdb" and leave the folder and the earlier back-up alone.

The row cases are the hardest to set up, because the sample files do not contain them. Instead of adding binary fixtures I will patch a copy of delColTestV2003.mdb in memory. Page 29 holds the table's two rows, the row table starts at byte 14, and row 0 runs from 0xfcf to the end of the page. In the first copy I set the 0x80 flag on row 0's row-table entry, the mark of a row that moved and left a pointer behind; that flag must not be read as part of the offset. In the second copy I overwrite row 0 with the form it had before data and data2 were added: three columns, no variable ones, and only id and id2 set. The reader must treat columns past the row's own count as null, not as a fault.

For both copies the output should say ": 1 tables, 2 rows;", and expectSameAsExported should agree with mdb-export value for value. Comparing against mdb-export is the point: it is the reference for what these rows contain, so the test does not depend on my own reading of the format.

Other parts move with this. The per-kind counters in TableWriter and MigrationReport, and the kind carried on each NotCarried record, have to reach the summary printer. The stream decoder's column record gains two bytes, which its own tests must reflect.